The admin shell cannot run the programs of the programming command tree yet. A program needs things only the main frame has: the keyset, the command table, the link, the identified switch's model and software version, the log, and the windows the user sees. Those windows are range selection, user input, the Sub Function dialog and the Admin Printing dialog. Programs should run the same way in the Qt frame, on the command line and in tests. Questions must be able to go unanswered when there is no terminal. The switch's error tone should also be reported apart from an ordinary beep.

Today AdminShell privately implements CommLinkHost, SessionHost, TransferHost and TableHost, and those are how the other parts of the admin code reach the frame. Program execution, declared in programming/program.h, expects a ProgramHost. Nothing in the shell provides one, so a program has no route to the link, the session values or any of its dialogs. keyset(), commandTable() and loop() already exist as public accessors, and they are very close to what a program needs.

I'll add ProgramHost as a fifth private base, the same pattern the shell uses for the other subsystems. This is better than a separate adapter object that holds a reference to the shell: the shell already owns every piece involved, and the other hosts are built the same way. keyset(), commandTable() and loop() become overrides of the interface, with no change in body. The new overrides are mostly small forwards. modelCode and softwareVersion read session_->values(). overIsdn compares the link settings' linkType with kIsdn. programValues hands out a ProgramValues member that the shell owns, so values survive from one program to the next. sendBytes sends a block only while the link is up. logText writes to the log file, if one is open, and flushes it. A public programHost() returns *this, so the frame and the tests can start programs.

The windows can't live in the shell, so AdminHost gets virtual hooks with defaults that do nothing: runRangeSelection and runUserInput (modal, true for OK), and openSubFunction and openAdminPrinting (modeless, they create their controllers). The defaults return false, which means any host without windows simply opens nothing. That keeps the existing hosts compiling. The shell's ProgramHost overrides pass the calls through to host_. For the modeless ones it passes itself as the ProgramHost, so the dialog's controller talks back to the shell and never to the frame. The Qt frame parents these dialogs under the command tree dialog. The CLI and the test host drive them through a shared panels helper.

Questions need a third outcome. On the command line there may be nobody to answer, so AdminHost::askQuestion returns an Answer that can be Unanswered. Its default wraps askYesNo, so current hosts keep their behaviour. askMessage(n) resolves the text with messageText and asks through askQuestion; askText asks through askQuestion directly. Separately, the keyset's beep callback now gets the beep kind. On a Warning it calls a new errorTone() hook before beep(), and the hook's default does nothing. That lets the CLI count error tones without changing anything for the frame.

Admin Printing needs a flag the shell can see: setPrinting stores a raw AdminPrinting pointer in printing_, and printing() exposes it. The raw pointer is fine because the dialog owns the controller and clears the pointer itself. shutDown must stop a running print job before it drops the link back to terminal mode. It should only do that while a dialog is open in keyset receive mode, the same way it already stops the transfer. The frame's destructor has to delete the Sub Function and printing dialogs before the shell goes away, because their controllers refer to it.

Tests should pin these down. An unanswered question has to reach the program as Unanswered, and Yes or No only when answered. Cancelling range selection or user input must return false. Range and input answers have to be written back into the PromptSession. A Warning beep must produce exactly one errorTone followed by a beep. sendBytes must not send while the link is down. A shutDown during printing has to stop the print job. And the Sub Function panel must report destroyed once its window closes.